The text-pipeline benchmark only times the pieces on their own: the pending-text clock, the grapheme text, the source ledger and chunk tuning. Nothing measures what a live caption session does on each tick. That tick is a volatile revision arriving and the chunk timer's step, with reconcile, retry and a cut that sends a translation request. Per-tick cost may grow with the amount of text already committed and translated, and the isolated benchmarks cannot catch that. I want a benchmark that measures a whole session tick at several committed sizes, including none.

Today the benchmark file includes, besides benchmark.h and QUuid, only pipeline headers: ChunkTuning, GraphemeText, PendingTextClock and TranslationSourceLedger. Its cases, such as BM_VolatileUpdateFromScratch, run over a script argument (Latin or Chinese) and a committed front length. It ends with BENCHMARK_MAIN(), so there is no Qt application object. That is fine for pure text code. A CaptionState, though, probably needs an event loop to apply translation results. The translation dispatch says results are applied in events of their own on the main thread. So running a real session needs a QCoreApplication built before the benchmarks run. I have to replace BENCHMARK_MAIN with my own main. That main calls Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown.

To get a real session I'll use the test-support ScriptedSession. It takes a JSON seed, and I'll give it the zh-Hans UI language and signedIn true. I'll also set L10n's UI language to zh-Hans in main so the process matches. If s.start() fails, the benchmark skips with an error rather than timing nothing. After start I drain events once.

The session needs a committed history without paying for it inside the timed loop. Driving real volatile updates to build up 100000 characters would be slow and noisy. Instead I set the committed English directly from the existing speech() generator, trimmed. Then I append chunks of about 60 graphemes, each already translated, source-final and stamped with the session clock. Each gets a matching ledger span clamped to the front's grapheme length. Last I set doneChars to that length. The committed=0 case has to work too: the front is empty, no chunks are added, and doneChars is 0.

Each iteration flips the volatile tail between two sentences that differ early, "should" versus "could". Each revision breaks the chunk cut from the previous tail, so that chunk's request gets cancelled. I call refreshPending and then tickChunks, which covers reconcile, the retry pass, one cut and its span and request. The fake translator's requests and cancelled lists are cleared every iteration so they don't grow and skew the timing. Clearing them also means nothing replies, so the in-flight count may climb toward the dispatch's cap and later requests get queued instead of sent. For that reason I report the final chunk count and in_flight as counters, so a reader can see the state the timings came from.

Arguments are 0, 10000 and 100000 committed characters, in microseconds. The point to watch is whether tick time stays flat across those sizes. If it scales with the committed length, something in reconcile or the ledger is walking the whole history on every tick. This needs the benchmark target to link against the session library and test support, and I still need to check the build file for that.